The admin tool only works on a store as a whole: a script can decrypt everything to a file, change it, and encrypt it back, but it cannot read, write or hand-edit one value. We need `get`, `set` (with `--value-from FILE` or `-`, or a hidden prompt) and `edit` (through `$EDITOR`), plus `--passphrase-file` and `--json` for `list` and `verify`. Scripts also need predictable exit codes: 2 with a usage line for a bad command line, 1 for an absent key, and 130 for Ctrl+C at a prompt, with the terminal left usable. Decrypting to standard output should be asked for with `--output -`.

The end-to-end fixture currently runs the binary with an environment that holds only `KELVOX_GLOBAL_CONFIG`. Once there is an `edit` command, that is not enough. The tool would launch whatever editor the developer's shell exports. So `Env` has to set `VISUAL` to empty and `EDITOR` to a value the test chooses, and `Run` needs a way to pass it. The default is `true`, which exits at once, so a row that launches an editor by accident changes nothing. An `Editor` helper writes a small shell script into the temp dir. The script records the path it was given in `edited-path`, then runs a body: rewrite the JSON, write broken JSON, or `exit 3`.

Several rows in the existing table change meaning. Decrypt no longer writes to standard output by default, so the stdout round trip asks for `--output -`. The loop that saves `settings.out` now keys on `args.back() == "-"` instead of `"settings"`. Removing an absent key becomes a plain "not stored" failure with status 1, not 5. The existing-output refusal becomes a settings row that gets no passphrase on input and still exits 11, which shows the check runs before the prompt. After `--to-unattended`, `list` runs without `--unattended`, so the mode has to come from the store itself.

For the new commands I keep the table style the file already uses: one row per step, run in order against the settings store and then the credentials store. The expected output is exact, or prefixed `~` for "contains", `!` for "stderr contains", or `*` for "don't check". The invariant from the first test is reused: a failing row leaves the store file byte-for-byte as it was. Important edge cases are these. `set` from a file drops only one final newline, so `two\n\n` reads back as `two\n\n` with `get`'s own newline added. `--no-newline` suppresses that newline. `set` on an existing store that hits end of input at the confirm prompt exits 47. The passphrase file's second line is ignored. An unchanged edit says "No change". Broken JSON exits 7 and names `line 4`. A failing editor exits 47 and mentions `status 3`. Credentials keep pairs whole: a new `/password` alone, or removing one half, is refused with 2. Updating one half of a stored pair is allowed.

After the loop I check where the editor's temp file lived. Its folder must be gone, and its path must not contain the test directory, so it was never written beside the store. Then I parse `list --json` and `verify --json` with boost property_tree. That pins the key order, the path, the mode, and that `records` plus `kdf.opslimit` sum to 3.

A separate test covers usage faults. Missing `--type`, a bad type, a dangling option, `--type` together with `--store`, both rekey directions, a value given to `--unattended`, a credential key without a pair, `--value-from -` on an attended store with no passphrase file, and `--user` or `--target` in the wrong place. Each must exit 2 with empty stdout. The error must contain `usage: kelvox <cmd> (--type`, span at most two lines, and not mention the log. `decrypt -h` prints its usage on stdout.

Finally, in the pty test, `set` prompts for the value hidden and asks to confirm it, and `get` reads it back. Ctrl+C at the passphrase prompt of `list` must end with 130 and a terminal that again echoes and edits lines. `InputForm` now restores the console before `_Exit`, and `EchoesAndEditsLines` checks that.